A driver instance gets only two coarse switches: "command line" and "pipe input". The command-line switch ties together unbuffered stderr, library-wide log silencing, signal handlers, keyboard handling and the key-help prompt. Embedders can't grant one of these without the others. Each process-level capability should be grantable on its own, and none should be granted by default.

Today `setCommandLine` sets `state_.command_line`. That one flag decides several things: making stderr unbuffered, replacing the global av_log callback under -d instead of silencing only this thread, installing `ScopedSignalHandlers`, turning on terminal keyboard handling in the metadata variant, and printing "Press [q] to stop". The header comment says it also gates -timelimit; I still need to check what that should map to. `allowPipeInput` separately lets "pipe:" through the protocol whitelist. An embedding that wants signals but not global log silencing can't express that. I'll replace both setters with one `setProcessAccess` that takes a struct. Its fields are unbuffered_stderr, silence_library, signals, keyboard, announce_keys and standard_input, all false by default. I'd rather do that than add more booleans one by one.

Every reader of `command_line` and `pipe_input` has to move to the new fields. That covers the run setup, run_transcode, start_readers and open_input_file. The reader thread's per-thread silence now depends on `!silence_library`, which keeps it consistent with the global callback choice. Keyboard still requires meta and a non-silent log. The standalone programs must set every field to keep their current behaviour. Tests should check that a default instance touches no signals or stdin and rejects "pipe:". They should also check that each field turns on only its own behaviour.